In the Web Browsers window, "Select As Default" and a double click set the default browser in memory and show its name before the default file is written. If that write fails, for example because a name from an older list is longer than the default file holds, the app still treats the browser as the default and may even launch it. A default that could not be saved should be reported and not taken. The default on disk stays in force and nothing is launched.

Right now `SetDefault` assigns `default_browser_name` and `default_browser_path` in the shared `BrowserTable`, then sets `Text1`. Each caller calls `StoreDefaultBrowser(ctx_)` afterwards and ignores its result. When storing fails, the table and the text box keep the new choice, so memory no longer matches the default file. `Launch` goes on to `LaunchDefaultBrowser` with a browser that was never saved. Since the file layer now refuses values longer than their fields instead of cutting them, a 30-character list name can realistically fail as a 20-byte default. The failure report itself probably comes from `StoreDefaultBrowser`, which raises the error box the tests expect.

I'll move the store into `SetDefault` and have it return a bool. It swaps the new values in with `std::exchange`, keeps the old ones and writes. If the write fails it restores both fields and returns false without touching `Text1`. Both callers shrink: `SelectAsDefault` just calls it, and `Launch` returns early on false, so no browser is started in place of the default. Restoring the old values, rather than checking the length beforehand, keeps a single source of truth for what fits, which is the encoder, and it also covers plain I/O failures. The header comment needs updating too. A test should select a name that fits and one longer than 20 bytes. For the long name it should check that `Text1` still shows the old default, that the table and the file are unchanged, and that exactly one error box appears with the expected text.